Every spin box steps the same way: 1 per click, then 5 after 2 s, then 20 after 5 s of holding. Some fields need their own sizes. Millisecond boxes, for example, should move by 10 per click and while held, and by 50 once held for 5 s. The current default should stay for all other boxes.

Today SpinAcceleration takes only the held time and hard-codes the stages: 20 at 5000 ms or more, 5 at 2000 ms or more, otherwise 1. CSpinEdit also assumes a click is ±1, and it only asks for acceleration while its QElapsedTimer is valid. The schedule needs to live with the field instead. I will give SpinAcceleration a SpinSteps argument that defaults to a default-constructed SpinSteps, so existing callers and the old test keep the platform schedule, and let it defer to steps.StepAfter(heldMs). A plain click in CSpinEdit then uses steps_.single rather than 1. I will also replace the timer with an injectable clock so tests can hold a button without waiting.

The new test should pin the boundaries: for the millisecond steps, 4999 ms still gives 10 and 5000 ms gives 50. A single-only SpinSteps{1, {}} should stay at 1 at 9000 ms. SpinStep should land held steps on a multiple without overshooting: 30 plus a held 50 gives 50, and stepping up from 2550 wraps to 0 in the range 0 to 2550. The form guide also needs a note on how to set per-field steps.